The door overrides the line speed and flow control the BBS already set on the serial device. It should leave speed and framing as the BBS configured them. When the caller's line cannot be opened, the reason should be reachable through the common line interface, not only from one concrete class.

Today SerialDeviceLine::MakeRaw takes the LineSettings and applies a speed through SpeedConstant, plus flow control from settings.flowControl. It also has a WaitForOutputToDrain helper. Its OpenError is a non-virtual accessor returning a const reference. LineSelector has its own copy of that accessor, and main prints it to stderr after RunDoor. LineSettings is losing speed, flowControl, dataBits, parityStop and irq, because the speed and framing stay as the BBS set them. So MakeRaw no longer needs the settings and becomes a plain MakeRaw() that only makes the line raw. SpeedConstant loses its only purpose here, so I drop its declaration. Its test and the given-speed test go too. The drain helper leaves the header as well. LineSelector's comment now points to FdLine::WaitUntilTaken for waiting before close, so draining probably lives elsewhere.

SerialLine gains a virtual OpenError returning a std::string by value, with an empty default. That lets me report open failures through the interface. A reference returned from a virtual whose base default has no member to point at would have to point at a static instead. So SerialDeviceLine, LineSelector and the fake line all override it by value. The remaining pty test should still check that OpenError is "" after Open, that the settings are raw with XON/XOFF, and that closing restores the saved termios.